The presentation reader can be made to use far more time or memory than a package's size justifies. Two cases matter. A package whose parts are mostly blanks can be a few kilobytes on disk yet expand to an enormous amount when read. A deck that shows one picture on every slide should hold that picture in memory once, not once per slide. A slide with tens of thousands of paragraphs should also load in time in line with its size. Oversized packages should be refused with a clear error, and normal large decks should still load completely.

The reader unpacks the package's parts and turns each slide into objects: text boxes with their paragraphs, and pictures whose bytes are kept in a data holder that can be shared. I need two things from it. First, a total cap on how much it will decompress across the whole package. Second, confidence that ordinary but large input stays linear. For a slide with 50,000 paragraphs, nothing should be quadratic in the paragraph count. When 200 slides all point at one image through their relationships, there should be one copy of that image, not 200.

For the cap, I count decompressed bytes across all parts read, not per part. A package of several parts, each under any per-part limit, can still add up to far more than it should. When the running total passes the cap, loading stops and an error is set that states the limit in bytes. The real cap is large, so a test that actually crossed it would be slow and memory-hungry. I therefore let the document take a smaller cap before loading, SetTotalSizeLimit, with the default living on the package reader, probably as MaxTotalSize. The alternative is to make the test build a package past the real cap, which I rule out for that reason.

For the shared picture, I make the reader remember images it has already loaded, probably keyed by their part path inside the package. A second slide that references the same media then gets the same shared buffer. The test can check this by comparing the pointers behind data.Shared() on the first and last slide, and by checking that the size is non-zero.

The edge cases set the expectations. In the refused package, each slide part is a valid slide of about half the cap's worth of spaces. One part alone fits; together they pass the cap. The file must also compress to under a fiftieth of the limit, which is what makes it worth guarding against. After refusal, the error must contain "more than 1048576 bytes". The list holds exactly one slide, and that slide has no objects. That is probably the empty slide the loader leaves when loading fails; I still need to confirm the failure path produces exactly that and not a partial deck. The large deck must load with an empty error and all 200 slides.

The tests belong with the existing reader tests. They use the package builder's picture, text box, relationship and png helpers, plus QFileInfo to check the compressed file size. They pin down the error text, the slide count after refusal, the paragraph count on the heavy slide, and the single shared picture buffer.